Under the Custom colour scheme, a button's hover colour (BackOver) should drive every colour of a hovered button. Today no test checks which colour a hovered button actually draws from. A style could use the normal back colour instead, or leave BackColor changed after painting, and the suite would not catch it. I want the Custom-scheme hover colours of the Office XP and flat-highlight styles pinned pixel by pixel, including the pressed and not-hovering cases. Custom colours are what users set, so a mix-up shows up directly on screen.

The existing style tests compare pixels by look under two schemes, but none of them separates BackOver from BackColor under Custom. I plan one table-driven test. It sets BackColor to 0x98593B and BackOver to 0x103CDD. These two colours are far enough apart that any pixel taken from the wrong one is obvious. The test then paints an 80×25 button with a forced PaintButton in state 0 or 2 and checks chosen pixels. Building a fresh Glintel per case with fixedFace keeps one case's state out of the next.

For Office XP while hovering, the interior at (10,10) should be BackOver. Pressed, it should be BackOver darker by 32, which is 0x001CBD. The frame corners at (0,0) and (79,24) should be BackOver less 128, which is 0x00005D. When not hovering, both the interior and the corner should be plain BackColor, so hover colouring does not leak into the idle state. For the flat-highlight ring, the left edge should be BackOver plus 47 (0x3F6BFF) and the right edge BackOver less 64 (0x00009D). I picked BackOver so that these offsets push some channels past 0xFF or below 0. That exercises per-channel clamping: the blue channel saturates upward, and red and green floor at zero.

After each paint the test also checks that BackColor() still reads 0x98593B. The painter must not write the hover colour back into the property. The failure message names the style, the hover and press flags, the coordinates and the actual hex value, so a mismatch can be diagnosed without rerunning. This is test-only, and the expected values come from the offsets described above.